The connection-browser tests (tree clicks and the parameter viewer) still reach the BDE test connection, the session, the tree pictures and the registered connections through the main window. The shared database state now belongs to a workspace object, and the registered connections live in a registry inside it. The main window is no longer the place to ask. These tests should read that state where it lives, so they keep checking the same behaviour without depending on the main form. They should also line up with the login, query-run and ADO browser tests, which are moving the same way.

Today every check in the tree-click and viewer fixtures goes through `main`. That covers the test connection's state, its alias, driver and params through `main->BDE_DB()`. It covers the session's alias driver and params through `main->Session1()`, the tree pictures through `main->ImageBDE()`, and the list of logged-in aliases through `main->ConnectedBDE()`. The helper `testParams()` and the fixture method `openTestConnectionOnDemo()` both reach through `main` as well. So does `expectedRows`, which builds the viewer's expected rows from the session. The assertions only make sense if the main form owns the database objects.

The need comes from where that state now lives. The other fixtures make this plain. The ADO browser fixture holds a `Workspace` by value in place of a `TfrmMain`. It builds `TfrmConnectEditor` from the workspace plus the main window's MDI area, cool bar and status bar, and it takes `ImageADO()` from the workspace. The login tests already read `workspace->BDE_DB()`, `workspace->ImageBDE()` and `workspace->registry().ConnectedBDE()`. The query-run tests read `workspace->Session1()` and `workspace->ADOCon1()`. These fixtures should do the same, so I switch every such access to `workspace->…`. In this file `workspace` is used through a pointer, which I take to be a member of the shared fixture base. That still needs a look.

A forwarding accessor on the main form would let the old calls stand, but it would keep the tests tied to the form. It would also hide the thing actually under test. The registry deserves its own hop, `workspace->registry().ConnectedBDE()`. The registered connections belong to it and not to the workspace directly, and the ADO lists window in the other fixture listens to its `changed` signal. Writing the path out keeps the tests honest about who owns the list.

I leave the behavioural expectations exactly as they are. A click on the root, a login line or an alias not logged into changes nothing. A click on a logged-in alias repoints the test connection, with the alias's params plus the login lines. A failed repoint goes back to the previous alias, or shows the general error when that fails too. With the viewer open, a click on an alias other than the one shown shows its parameters and closes the test connection. A login while it is open ends on the selected alias's parameters. The change is only about where these are read from. The picture-index checks (index 3 for logged in) and the `gridRowCount` of params plus 2 stay as they are.

For edge cases, `openTestConnectionOnDemo` must close, clear params, set the alias and open on the same object the browser uses. If the workspace the fixture points at were not the one the browser was built from, every connected/aliasName check would quietly go wrong. The setup has to hand the browser that same workspace. `browser()`, `prompt` and `aliases` are untouched. Where `main` is still needed, for example `AddConnectedBDE` in the run tests, it keeps doing that.

No new test is needed. The existing cases pin down the routing, as long as they pass against the workspace's objects. The sharpest one is `ALoginWhileItIsOpenEndsOnTheSelectedAliasParameters`. It checks that the registry holds exactly one BDE entry, that the icon cache key matches the workspace's picture 3, and that the test connection is closed on DEMO's path. That confirms the registry, images and test connection all come from the one workspace.